The main window controller dispatches menu and toolbar commands, and looks up its UI strings, by bare numbers such as 201, 210, 607, 1609 and 192. Nothing links a number to what it means, so a typo or a reused value compiles without complaint. The tests, the menu builder and the socket handler all repeat the same numbers. The goal is for every command and string the controller uses to be named and type-checked. A wrong or mismatched identifier should then be a compile error rather than a silent no-op. Behaviour has to stay exactly the same.

Today `on_command` takes a `std::uint32_t` and switches over literal cases. 201 closes the window. 202 and 205 open the settings dialog, and 205 means the draft variant. 209 is output and 210 is update. 1609–1611 are zoom, and 604 and 607 are send-to-RIP and the log toggle. A long run of other numbers falls through to `services_.run_menu_command(id)`. The same literals show up in several other places: `on_button_down` calls `on_command(607)`, the toolbar table in `on_button_up` is {0, 1609, 1610, 1611, 604}, and `handle_socket_line` posts 210. The three string constants at the top are plain integers 192, 228 and 222 passed to `ui_text`. Nothing checks that a given number means what the caller thinks. The `default: return` also hides any mistake, because an unknown number just does nothing.

I want strong types, a `MenuCommand` enum and a `UiStringId` enum, so the compiler refuses a bare integer. It also stops anyone from mixing a string id with a command id. I could add named `constexpr uint32_t` constants instead, but they would still accept any integer and would not catch a string id passed as a command. A scoped enum does catch that, and it reads better inside the switch. I'll write `using C = MenuCommand` locally to keep the case labels short.

The event queue still carries an integer param. So `handle_event` converts it with `static_cast<MenuCommand>(event.param)`, and posting goes the other way through a helper, `command_id(MenuCommand::Update)`. This boundary is the one place where an out-of-range value can still arrive. Such a value lands in `default` and returns, exactly as it does now. I should confirm that `command_id` and the enum's underlying values match the old numbers, because the menu resources and the socket path probably rely on those values. The toolbar array keeps `MenuCommand::None` at index 0, and `pressed` is never 0 there, because the guard is `pressed_toolbar_button != 0`.

The change reaches beyond this file. The services interface has `run_menu_command` and `preview_zoom`, and both need to take `MenuCommand`. Every implementation has to follow, including the test fake, which now records a `std::vector<MenuCommand>`. The caption menu builder in the other source file uses the same numbers in its rows, along with text ids such as 7, 8 and 10. It should move to the enums as well, and its separator sentinel changes from 0 to `MenuCommand::None`. `log_toggle_text` and `sidebar_header_text` use ids 149–152 and should switch to named strings too. Loose-file commands such as 997 and 998 get enum members, although `run_loose_file_command` apparently still takes the integer through `command_id`.

The mapping needs care. 205 is `DraftLinearization` and 202 is plain `Linearization`, so `settings_dialog_command(command == C::DraftLinearization)` must keep that polarity. The fall-through group has to keep exactly the same twelve members: add images, job settings, hot folder, what's new, language/units, about, printer settings, export and import linearization, export and import color config, and filename copies. If I drop one, a menu item silently stops working.

The tests should pin that the update command while a check runs shows the "Online preflight check is running…" message with caption "Update", and that it opens the status dialog otherwise. The settings commands should still report failed saves under their enum names, with `command_id` used for failure output. A posted `command_id(MenuCommand::PreviewZoomOut)` should still reach the preview. The dialog-wiring test should iterate the enum values and confirm that each one reaches its dialog family.